Reading a PNG costs whatever memory the file claims. A few bytes that announce a chunk of about 2 GiB, such as a text chunk, make the decoder try to allocate it. libpng only warns when a chunk passes a limit it is given, so that alone does not stop it. The decoder should refuse such a chunk before allocating anything. libpng warnings should come out in the program's own escaped form. When a fuzz harness ends runs through the fatal hook, a failure at the signature check or setup must leave the input stream closed exactly once.

Today `createStructures` calls `png_create_read_struct` with no warning handler and libpng's default allocator. Nothing limits how much libpng may allocate for one chunk, so a short file whose chunk header claims a huge ancillary chunk gets a matching allocation. `checkSignature` takes the bare `FILE*`. When it fails, it closes the file with `pm_closer` and calls `pm_error`. The failure paths in `createStructures` close `d->input` the same way. In every case `d->input` still holds the closed stream. That did not matter while `pm_error` always exited. A harness that survives the fatal hook, though, calls `releasePngConversion`, which closes `decoded.input` whenever it is non-null, so the stream would be closed a second time.

For memory, `png_set_chunk_malloc_max` looks like the obvious tool, but libpng only warns when a chunk is over the limit it is told. So I also install my own allocator through `png_create_read_struct_2`. `boundedMalloc` returns null for anything over `MAX_CHUNK_BYTES` (64 MiB), and `boundedFree` just frees. A refused allocation then probably becomes a libpng error or warning through the handlers I register, so no large buffer is ever touched. I still call `png_set_chunk_malloc_max` with the same figure so that libpng checks the chunk length first. The limit has to stay above libpng's real needs. Its own buffers are a row or a non-IDAT chunk, and a row is at most 8 MB within libpng's width limit. The image raster is allocated by our own code, not through this allocator, so the limit should not affect it. That is worth confirming.

I also pass `reportLibpngWarning`, newly declared beside `reportLibpngError`, so warnings appear as "libpng warning: …" with control bytes escaped. A warning may quote a keyword or chunk name taken from the file. The writer's `png_create_write_struct` should get the same handler, and its `fail` gains an `abort()` after `abandon`, because a function pointer cannot be marked noreturn.

For the stream, `checkSignature` now takes the `DecodedPng*`. On either failure it closes `d->input` and sets it to null before `pm_error`. The "empty or too short" and "not a PNG file" messages stay the same, and a short read is reported as too short rather than reaching `png_sig_cmp`. Every close in `createStructures` gets the same nulling, so the release function sees nothing left to close.

Tests should check that a tiny PNG claiming a multi-gigabyte text chunk fails promptly and without a large allocation. A normal image, including a wide one, must still decode. The two signature messages must remain as they are. Under a surviving fatal hook, repeated runs on an empty file, a non-PNG file and a bad chunk should neither leak nor double-close the input.